In the rain distribution form's event filter, the code that maps a Tab or Enter keypress to an ASCII code is written out inline. Other forms probably repeat the same logic. We want this Tab/Enter handling to behave the same everywhere and be maintained in one place, so a fix to it applies across all forms.

In frmRainDist::eventFilter, a KeyPress event is cast to QKeyEvent. The code checks that neither Control nor Alt is held, then sets keyAscii to 9 for Qt::Key_Tab, or to 13 for Key_Return or Key_Enter, and 0 otherwise. A nonzero value starts NextField with index 1. This exact mapping very likely appears in other forms' event filters too, so I want to move it into a shared helper that takes the QKeyEvent pointer and returns the int. I'll put the helper in a common header so this form and the others can call it, and then check each place that has its own copy.

The helper has to keep the same behaviour. Shift is still allowed, so Shift+Tab (which Qt may report as Key_Backtab) and a keypad Enter carrying KeypadModifier still go through the same checks as before. Any Control or Alt combination still returns 0. A small test should pin this down: plain Tab gives 9, Return and Enter give 13, Ctrl+Tab and Alt+Enter give 0, and any other key gives 0.